The screen tests use plain lowercase names for their shared constants. The key codes in the shared screen_keys namespace are up, down, left, right, back, enter, button1 to button4, mouse and touch0, and the fixture's font slot is font. These read like ordinary local variables and don't follow the k-prefixed constant style the project already uses, as in kKeyArrowUp or kStyleRotation. A short name like down or font can also clash with or shadow a local, or be mistaken for one. The constants should follow the project's constant naming everywhere they are used, and test behaviour should not change at all.

Right now the shared screen test header defines the key constants in the screen_keys namespace as lowercase names. up, down, left and right map to the arrow key codes, back to kKeyEscape and enter to kKeyEnter. button1 through button4 are the letters 'Z', 'X', 'C' and 'V', and mouse and touch0 map to the pointer codes. ScreenTest also has a static constexpr int font equal to 50. The options test file defines its own file-local last_row = 7. The name entry tests, like the options and pause tests, pull these in with using namespace screen_keys and refer to them bare.

The problem is naming, not behaviour. Everything around these constants is already k-prefixed: kKeyArrowUp, kRecordSlot, kCmdImage, kStyleRotation, kMenuPauseCursor. The lowercase names stand out, and after a using-directive a bare down or font reads exactly like a local. The name entry file has fields called key and to in its case tables, and a name such as font could easily be wanted for a local. I want every constant to look like a constant.

The rename is mechanical. In screen_keys, up becomes kUp, down becomes kDown, and so on through kButton4, kMouse and kTouch0. font becomes kFont and last_row becomes kLastRow. I considered wrapping the keys in an enum so each name carries its type. But the case tables store keys in int fields, compare them with ==, and fold them into SCOPED_TRACE arithmetic such as c.from * 1000 + c.key. They also go into std::vector<int> for hold. An unscoped enum would add nothing, and an enum class would force casts everywhere. Keeping constexpr int with new names changes the least. The values stay exactly as they are, so every test keeps its meaning.

In this file the changes are all uses. There is hold({kDown}) in the repeat test, and the StepsFollowTheCharacterRing table now uses kUp and kDown. The longer names push that table past the line limit, so I will reflow it into three rows without reordering any entries. The cursor table uses kLeft, kRight, kButton2 and kButton1, and the branch comparing c.key with button2 becomes kButton2. The remaining tests get kButton1, kEnter, kBack and kButton4. The two images(font) loops become images(kFont). The ternary i == 0 ? down : up becomes kDown : kUp.

Outside this file, the shared header needs its definitions renamed. Its own uses of touch0 in hold, press_pointer and release_pointer, and of font in SetUp, text_in and the glyph search, must change with it. The options and pause tests need the same substitutions, including last_row in the options file. Any other test file that includes the header and uses the old names will stop compiling, which makes leftovers easy to find. I still need to search the rest of the test tree for bare uses, especially mouse, before building. A local variable that happened to be called down or font could otherwise quietly bind to something else.

No new test is needed. The existing suite is the check: it should compile and pass unchanged, because no value moves. Two spots deserve a closer look. One is the reflowed character-ring table, where all eight cases must survive with the same from, key and to triples. The other is the cursor table, where the kButton2 branch still checks that the deleted box is cleared.